When Start is pressed while the JACK server is running, the stream and MIDI input can open and start but never actually be run by the server, so the rig stays silent with no warning. Start should retry until the server really runs its audio devices, and an unrun MIDI input should be closed and reported as lost.

Today the Start button does a full restart of the stream: close, wait with events running, initialise, open. It also clears the tuner's peak hold and reopens the MIDI input by device name when UseMIDIF is 1, closing it otherwise. Once the open and start calls succeed, everything is treated as started. With JACK, a client the server has accepted may still not be given any cycles, and nothing checks for that. The other layers now report whether the server has run a client: a running check on the wave devices, HasRun on the JACK client stream, and a running query for a MIDI handle. LivePath has to use these signals.

I'll move the button's start sequence into a private Start. It closes the MIDI input before the stream and opens it only once the server runs the stream's devices, so MIDI is not left open against a stream that is not running. A private WaitUntil waits with events running until a condition holds or a duration passes, and returns false on timeout. If a device is still not run, the whole start is repeated up to three times, with waits of 1 s, 2 s, 4 s and then 8 s. I prefer this over a fixed sleep: it returns as soon as the devices run, and it backs off when the server is slow. A MIDI input that is still not run at the end goes to a new DropMidiIn, which closes it and reports it as lost, in a message box when tellUser is set. This is close to CloseLostMidiIn, so I need to check how the two should share code. The ButtonClicked comment needs updating, and UiBusy must still block the button during the longer waits. A test should pin down that a client reports that it ran only after it is started and the server ran it, and no longer does after it is closed.